When a playlist is rewritten, any entry that names an existing regular file is kept, even if its path uses ".." to climb out of the media folder, or out of the installation altogether, and lands on something like the saved user data. Only entries that name files inside the media library should survive. A path that wanders out and comes back in should still be accepted.

Today rewritePlaylist cleans each entry's separators, builds the path under the application directory, and keeps the entry if Platform::isRegularFile says it exists. Nothing checks where the path ends up once "." and ".." are resolved. So "media\..\data\userData.dat" passes because that file really exists. I'll build the library root once, as QDir::cleanPath of the prefix plus Constants::mediaPath with a trailing slash, so a sibling folder whose name merely begins the same way does not match. Then I'll require the cleaned entry to start with that root before the existence test. I prefer a lexical cleanPath to canonicalFilePath because it needs no disk access. cleanPath writes "/" everywhere, which suits the comparison. Names compare regardless of case on Windows, so I need a small Platform helper that returns the right Qt::CaseSensitivity.

The tests should pin down several cases. An entry that climbs out of the installation is dropped along with its #EXTINF line, while the valid entry after it is kept. An entry that reaches a real file outside media yields empty output. An entry that goes out through ".." and back into videos is kept and written with its original spelling, not the cleaned one.